When a message dialog names a long file or design name with no spaces in it, the message and explanation text cannot break inside that name. The word runs past the edge, or forces the dialog unreasonably wide. Long names should wrap where they must, so the whole message stays readable inside the dialog. This should match how wrapped labels elsewhere now handle such names.

MessageDialog::showForReal passes text(Message) and text(Explanation) to QMessageBox unchanged, and it forces plain text on the box and on every child QLabel. Qt's word wrap only breaks at spaces and similar break opportunities. A long unbroken file or design name therefore has nowhere to break. The project already gains a shared helper in runtime/graphics/TextFit.h, wrappable, which Label and the preview strip tooltip use to give such text break points. I'll run both the message and the informative text through it here too. That seems better than widening the dialog or eliding the name, since the user probably needs to see the full name.

Because the text stays plain, wrappable must probably only insert invisible break hints and not markup. I need to confirm that. Copying the dialog text should ideally still give the original name, and the helper's choice of characters decides that. A test should check two things. A long spaceless name in the message or explanation wraps within the dialog's width. Ordinary short text looks unchanged.